The relay's engine drives the window's Start and Stop buttons one at a time, through separate "enable this command" calls. Each display has to rebuild the run's state from those calls, and the rules live only in a comment. Two separate toggles also leave room for both buttons to be enabled at once, which could let a second run begin. I want the display told what state the run is in: idle, listening or stopping. Each display then sets its own buttons, and the listener tests check the run state the user sees, not individual button toggles.

Today `DisplayReports` calls `EnableCommand` in two places. `Listening` turns Start off and Stop on. `RunStateChanged` turns Stop off for Stopping, and for Idle it turns Stop off and Start on after setting the stopped status text. `CRelayDlg::EnableCommand` just maps the command to a toolbar button. The dialog's comment lists which buttons are on in each phase, but nothing enforces it. The recording display in the tests keeps a list of (command, enabled) pairs, and `CommandEnabled` finds the last value for one command. The listener tests assert on exactly two enables after a start, and on the final Start and Stop flags after a run ends.

I will replace the command toggle with a single `ShowRunState(RunState)` on the display. `RunStateChanged` will forward every state to it and still set `kListeningStoppedText` for Idle. `Listening` will only set the port status text, because the Listening state will arrive through `RunStateChanged`. I could keep both calls and wrap them in a helper. But then every display still has to know the pairing and the order. Passing the state puts that knowledge in one place per display. The dialog will turn off whichever button goes off before it turns the other on. Listening turns Start off first. Idle and Stopping turn Stop off first and then enable Start only for Idle. So the two buttons are never enabled together.

One edge case needs care. `StartFailed` with `ListenStep::Thread` comes after the run was already shown as listening. Only the Bind and Listen steps should share the plain listen-failed message. The Thread case has to put the commands back with `ShowRunState(RunState::Idle)` and show the thread-creation message, leaving the status line as it is. A refused start, or a bind or listen failure, must still report no run state at all.

The tests change with the interface. The recording display will keep a list of `RunState` values and offer `RunStates()` and `LastRunState()`. `LastRunState()` returns Idle when nothing has been recorded, which matches the "once initialised" state. Because of that default, a Stop test checking `LastRunState() == Idle` can pass even if nothing was reported. The exact-list checks elsewhere cover only starts, not that gap.

The tests should pin down the following. A start on port zero records exactly one state, Listening. That shows the `Listening` report no longer adds a second one. A refused start and a port-in-use start record no states. After a user Stop, and after the listener fails under a running relay, the last state is Idle and the status text reads "listening stopped!". The dialog's both-off Stopping state and the thread-failure path probably deserve their own tests as well.